When the game assets are missing and the engine sits in download mode, the download panel's two buttons should do something useful. The OK button should point the user at the settings file, download.ini in the save area, so they can edit where assets come from. The Cancel button should quit the engine. A user stuck on this screen needs both ways out.

Download mode already runs the asset download and handles restarts. The panel it draws through DisplayDownloadView has an ok and a cancel rectangle from Panel_Layout(PANEL_DOWNLOAD, …). I probably need to make Panels_HandleEvent route left clicks in those rectangles to real actions while the download view is up. Cancel should set the host's quit flag through g_pEngineHost. OK should reveal download.ini under the save root. I'll report that path to the debug console, which also gives a test something observable. Actually opening a file manager can't be checked headlessly, and it may not be possible on every platform. The OK action must not quit, and both clicks should report that they were handled.

The test needs a device size that matches the layout it computes, so I set g_DeviceWidth and g_DeviceHeight to 640×480. I also install the fixture's host as g_pEngineHost, then restore all three afterwards so other tests aren't affected. I'll build real SDL_MOUSEBUTTONDOWN events at the centre of each rect. The test should pin down that OK is consumed, logs a message containing the save path plus "download.ini", and leaves host.quit false. Cancel should be consumed and set host.quit. The test also needs the display-state header for the panel and device globals.